When an ordinary user replaces an output file they own, the tool only checks that the file's owner survives. Its group is not checked. A user cannot give a newly created file a group they do not belong to. If the output they own belongs to such a group, writing a new file and renaming it over the old one would silently change the group. The output's group should be preserved in that case, just as its owner, inode and mode are. The end-to-end tests should prove it.

Today the ordinary-user table in E2eReplace has a single out_owner field. make_output uses it as both uid and gid, so every case creates an output whose group matches its owner. After a successful run the test compares only the uid, plus the device/inode pair and the mode. That leaves a gap. A file the user owns but that sits in a group the user is not in, here root's group 0, could be replaced by a fresh file carrying the user's default group, and nothing in the tests would notice. The replacement path probably needs to treat "cannot recreate this group" the same way it treats "cannot rename over another user's file": fall back to copying into the existing file at close. That fallback may need a look in the code that chooses the strategy.

For the test, I split the field into out_owner and out_group and pass out_group to make_output. The existing cases keep their current behaviour, with group equal to owner. I add a case with a writable 0777 directory and a kNobody-owned output in group 0, mode 0664. It is expected to succeed without the in-place warning, because the directory is writable and a new file can be created. The copy at close then keeps the inode.

The success branch should check gid alongside uid. Combining them in one EXPECT_TRUE keeps the message the same (c.what). The inode check already in place shows the file was not renamed over. The mode check shows the group-write bit survives too. Together they pin down that the group is preserved, the inode is unchanged, and there is no in-place warning.